The editor's header, and several of the editor's source files, drift from the project's formatting rules. Trailing comments in consecutive declaration blocks sit at uneven columns, some with a single space before the comment marker. One enum is packed onto two ragged lines, and at least one declaration runs past the line limit. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that the formatter leaves these files untouched. The code's meaning must not change at all: same declarations, same order, same values.

The header declares the `vq_param` constants and the `VQEditor` class. Its members have been hand-aligned over time, and the alignment is inconsistent. In the `vq_param` block the trailing comments sit one space after the longest declaration, `kListPageFirst = 263;`. The formatter wants at least two spaces there, with the rest of the run lined up to that column. The same one-space pattern appears after `keyboardVelocitySetting` and `keyboardRedrawPending`. Elsewhere the comments are pushed far to the right with no longer neighbour to justify it, as with `flexiBlinkCounter`, the three folder strings and `InitProgramFolders`. This is not a behaviour problem. The file simply is not in the shape the formatter produces, so any later edit picks up unrelated whitespace churn.

I want the fix done by the formatter itself, not by hand-tuning columns. Adjusting the columns by eye would fix today's diff, but the next person who saves through an editor with format-on-save would undo it. Making the file match the formatter's output is the only stable state. The other editor sources touched alongside this header get the same treatment. Their short one-line function bodies become multi-line, their `case` labels move their `return` onto its own line, and their long signatures and conditions wrap. Those edits are likewise layout only. I will still read through them to confirm that each wrap keeps the original expression intact, particularly the ternary inside the `else if` in `RandomizeRecord`.

In the header, the notable cases are these. The `FileSelectorRole` enum is spread onto one enumerator per line. Its enumerators stay in the same order, so `kFileSelectorCount` still sizes `selectedFile` and `fileSelector` the same way. The `bankProgressPending` declaration with its trailing comment exceeds the line limit. The formatter breaks it after the `=` and leaves the comment on the continuation line. That is ugly but harmless, and I accept it rather than shorten the comment, since rewording documentation is outside the scope here.

Alignment runs in the formatter are broken by any line without a trailing comment. So `ApplyFieldsUpToPortamento` ends up aligned on its own, while `ApplyMidiFields` and `ApplyEffectFields` form a separate, narrower run. Likewise, `extMidiText` now lines up with `modWheelEntry` below it, not with the indicator pointers above. These results may look odd next to each other, but they are exactly what the formatter decides. Fighting them would reintroduce drift.

Nothing outside formatting should change. No identifier is renamed, no initializer or array bound moves, and the comments keep their text. Because only whitespace and line breaks differ, no caller, serialization or dispatcher table needs updating. I should still double-check that no comment was accidentally joined onto a neighbouring declaration when the lines were re-broken.

For verification, I will rebuild the editor to confirm the header still compiles for every file that includes it. I will also run the existing test suite to show behaviour is unchanged. The check worth pinning down is that running the formatter over these files in check mode reports no changes. Ideally that check runs in CI so the drift cannot creep back. A whitespace-insensitive comparison against the current sources should come out empty apart from the line breaks.